A fresh issue made from the starter should pass magtool check with no warnings, even strict. Its sample article never uses the headline bitmap font, so the new "nothing in the issue uses this file" warning would probably flag it. The sample should also show newcomers that bitmap fonts exist.

Editor(name) builds the starter article. It lists the folder's entries (configs/issue.txt, DATA/panels/, DATA/msx/) and then one ABREAK_ON1 paragraph about --watch and magtool check. Nothing in it asks for DATA/fonts/headline.bmf. The check is about to warn on every member under DATA/ that nothing requested, so a file the starter probably ships but never uses would be reported as "packed for nothing" the first time an author runs the check. I could drop the font from the starter instead. Using it is better, because the article can then show what a bitmap font looks like and point to docs/fonts.md.

So I'll put a FACENAME tag with that exact path in front of a headline, then BODY, which probably switches back to the body face. The paragraph that follows will say which font the headline line above uses. The path in the tag must match the shipped file exactly, or the warning stays. A test should build a new issue and confirm the check reports no unused member.